When the memory manager's limit is used up, reporting an error from the main loop or the message dispatcher can raise a second error inside the handler, and that ends the process. Errors should still be reported under memory exhaustion. Window threads also need a way to wake the main thread after they queue an event.

Today the main loop reports an AppError_c by calling error.Report() directly. A clibError goes through a file-local ReportClibError, and the dispatcher in ReceiveMessages repeats that same msgprintf inline. Building the error text or the message needs memory. With the limit at 1, that allocation can throw again from inside the catch block, and the process ends. I want one pair of reporters, ReportAppError and ReportClibError, declared in the header so the dispatcher and the annotation handler use the same path. Each wraps its work in a MemErrorScope so the texts are never refused memory. The std::exception paths and the Configure alert also need that scope. A test should set MemSetLimit(1), throw twNoSuchEntry from the drawing, and check that MainLoopPass does not throw and that exactly one "vuvuDOD: " message goes out.

I am also exposing WakeMainThread, which posts the CommWait private semaphore for window threads. Its test calls it from another thread and checks that the semaphore was posted. In NextEvent and the resize path, an interrupt at a SigHold release can currently lose the saved event or a redraw. Releasing the hold explicitly before clearing eventSaved, and setting Vuvu.renderInProgress before the hold, leaves the work to the next pass. Tests should drive an interrupt at those releases.